The preset browser has two problems. First, the search box throws away characters such as '#', ':', '?', '*', '"' or '|'. Preset names that came from packs and imports often contain punctuation, symbols or letters from any script, so "C# Minor" cannot be found by typing its name. Any name the list shows should be searchable whole.

Second, when another program changes the library folder (for example a sync client), a new listing can arrive while a row's name or author is being edited in place. When that happens the typing is lost, or the edit ends up on the wrong preset. The edit should survive the listing, stay with its preset, and do what Return or Escape means. If the preset is gone, the edit should end cleanly.

The search box uses a generic text filter that allows letters, digits and only the characters " -_()/=!<>+". The existing keystroke test even treats '#' as "not a search character: dropped". Names the library lists can hold far more than that, because the library's own name cleaning keeps most punctuation and any script. So a preset can show in the list yet be impossible to find by typing its name. I want the search to use a dedicated filter that accepts every character a listed name can hold, and drops only control characters such as tab, CR/LF and DEL. The toolkit test should sweep a wide range of code points, take each one the name cleaner keeps between two letters, and require that the search filter keeps it too. Fixing the allow-list by hand would just drift out of step with the cleaner again.

In the browser test, '#' now narrows the list to nothing. A backspace should restore the three matches. Since these are real key presses into a text editor, the test has to pump messages after each press, because the editor reports its changes asynchronously. I'll also add a test that writes presets named with quotes, brackets, `&`, `%`, accented letters, CJK, Greek and an emoji. It should check that each name is listed as-is. Then, typing each name over the search box, the editor text, the library's filter text and the shown list should each equal exactly that name.

The second problem is in KrPresetsList. refreshComponentForRow calls setText on both labels every time, and setting a label's text closes its open editor. connectRow also binds the rename and author callbacks to the row index. A listing that lands mid-edit therefore closes the editor and discards what was typed. Worse, if presets were added or removed above the row, a later commit would be aimed at whatever preset now sits at that index.

My plan is to key the callbacks by preset name, not by row, and to track the open edit by its preset name. If a row being refreshed now shows a different preset, or none, I take the edit out of that item, keeping its text, selection and caret. Once updateContent has run, and after resized too, I reopen it on the row where the preset now is. That row may be scrolled out of view if many presets were added above it. While the edit is open, the label keeps the typed text and only notes that the row is behind, so the row is refreshed when the edit ends. If the preset is missing from the listing, the edit simply ends and nothing is renamed. Hiding the editor while taking the edit must not count as the edit ending, so the item needs a guard around that. Its destructor should also drop the end callback before hiding the editors.

Edge cases I need to cover: the same files listed again; one preset added above; forty added above, so the row scrolls away; a preset above deleted; Escape after the move; an author edit; and the author changed on disk and then the edit abandoned with Escape. Escape in that last case must leave the outside value ("Zeno") showing, not the stale one.

The tests should check that the editor still exists with the earlier text and keyboard focus, that further typing plus Return or Escape produces the right file, name and author, that the old file is gone only after a rename, that the labels match, and that no dialog appears. I'll add a sync-client style test using held scans to delay the listing until the name is half typed. I'll also add one where the edited file is deleted: no name label stays in edit, and later keys change nothing on disk.